Wire and jack records are handled all over the simulator. The wire editor, the wire-file reader and writer, the tests and the benchmarks each index straight into the machine's jack and wire tables, and the rules for a valid wire (output to input, a pair joined only once) are checked separately in each caller. The wire data should sit behind one owner that applies those rules itself, so that no caller can store an invalid wire. Behaviour must not change: drawing, deleting, clearing, reading and saving wires should all work as they do today.

Today the editor code in this file reaches the wire data from several sides. Image_WireDrawMouseUp hit-tests through HitTestJack. StartDrawing and CompleteDrawing read IsOutput straight out of machine.Jacks with a size_t cast. CompleteDrawing calls FindWire, DeleteWire, WireCountInUse, AddWire and AppendWirePoint, which are all Simulator methods. DrawWire indexes machine.Wires directly, and ClearAllWires calls ClearWireStore. The file reader repeats the jack checks on its own: both jacks in use, the first an output, the second an input, and no existing wire between them. Only then does it call AddWire. So the rules for a valid wire live in the callers, and any new caller has to remember them.

I want one object, held by the Simulator, that owns the jack and wire tables and offers hit-testing, lookup, add, delete, appending points, counting and clearing. The simpler route would be to keep the Simulator methods and only move the checks into AddWire. But the raw machine.Jacks and machine.Wires indexing would still be spread through the editor, the tests and the benchmarks, so nothing would really be contained. Putting the tables behind the store means Add itself can refuse a pair that is already joined or that does not run from output to input. The reader then only needs to check its range and capacity and test whether Add returned a negative index.

Some edge cases need care. CompleteDrawing already returns early when both ends are of the same kind. It swaps the ends so that from is the output, and it looks the pair up before adding, so the store's refusals should never fire there. Even so, it uses the returned k without a check, and that only holds up because of those earlier guards. The capacity test against WireCapacity stays in the editor, where the user gets the warning. In the reader, the taken >= WireCapacity check stays too. The reader's range check on from and to also stays, so the store is never handed an index outside JackCount. The saver currently skips records with InUse != 1. If I write that as a plain truth test, it is probably the same thing, but I should confirm that InUse only ever holds 0 or 1.

Every other user has to move to the new accessors at the same time. That covers the round-trip test, the editor tests and their W helper, and the benchmark that builds 300 or 1400 wires and reads them back. They also read jacks, which calls for a read-only jack accessor, and they walk all the records, which calls for an iterable view. DrawWire and the rest of the drawing code keep their behaviour and simply fetch the wire through the store.

For tests, the existing round trip should still show that the file lists wires in record order and that they load packed from record 0 with the same From, To and Color. The editor tests should still cover redrawing a pair to delete it, same-kind releases being ignored, and the refusal at full capacity. I would add a direct test that the store's Add returns a negative index for a duplicate pair, for input-to-output, and for output-to-output, and that a wire file containing such a line is rejected by the reader.